The main window fits badly on many screens. On a first start it always opens at one fixed size, which can spill off a small laptop screen or look tiny on a large one. A stored placement from a screen that has since gone, or from a larger screen, can leave the window partly or wholly off-screen. The chart should keep room for a whole record while the side panes shrink, and a browser width the user set should stay. Files dragged onto the window should do something useful: an exported .qbx is offered for import, a captured transfer .txt opens the transfer sheet reading it, and anything else is refused with a hint. A successful import should report on the status bar which customers came from which file. Toolbar buttons need tooltips, including while another window is active. A button's status-bar prompt must go when the pointer leaves, even if it leaves the whole window first.

Today the constructor calls resize(1100, 800) for a first start and hands the analysis dock a fixed 480 pixels through resizeDocks. Neither value looks at the screen. A stored placement is applied as stored, so a window saved on a monitor that is now unplugged, or on a bigger one, comes back outside the visible area or larger than it. The splitter restore falls back to "-1 150 -1 150" when nothing is stored. At that point it cannot tell a default width from one the user chose.

I want the first size to depend on the available area: the whole area up to a largest first window, and that cap on big screens. When the first window fills the area exactly, applyPlacement should report that it opens maximized, so my test expects it to return whether area.size() equals the computed first size. I drop the old check that an invalid placement returns false, because that is no longer always true. For a stored placement I keep the size where it fits and move the window back inside. A rectangle far beyond the screen lands at the bottom-right corner, keeping its size. One hanging off the left edge moves to the left edge. One twice the area's size becomes the area. I'll put the sizing rules in a small helper header beside the frame, so they can be tested without a real screen.

For the panes I want a pure function that takes the room, the chart's need, the wanted browser and dock widths, and whether the browser width was stored. The restore code therefore has to record whether the setting existed at all, not just parse the default. My test cases, with a chart needing 700 and wishes of 300 and 500, pin these results. With enough room, everyone gets what they want. With less, the surplus is shared three to five, say 150 and 250 out of 400. Below that the panes stop at 150 and 240 and the chart scrolls. With a stored browser width, the browser keeps 300 and only the dock gives way. The fixed resizeDocks call goes, and the fit is probably applied once the window has a real size, hence a timer.

Dropping goes through one entry point. An export file reuses the same import offer as a second copy handing over a file. A captured transfer file calls runSheet with a path that the sheet reads on opening. A missing path or a folder gets the existing "cannot open" message. A readable file that is neither gets a refusal naming both accepted kinds. The drag-enter handler should accept only local file URLs, so a web URL is refused there. Both the menu import and the dropped import should end in one status message listing the added names and the file name. The single-instance hand-over should then show it too.

For the toolbar, every action needs a tooltip. A button only clears its prompt on its own Leave event, and the pointer can leave the toolbar or the window first, or the bar can be hidden. An event filter on the toolbar that clears the message on Leave or Hide, but only when the current message is one of the bar's status tips, avoids wiping unrelated messages. Tooltips while the frame is inactive probably need an attribute set on the window; that still needs a look.

The tests should send real enter and drop events and check the exact prompt texts. They should check that an import is saved at once, and that the transfer sheet gets the right mode and file. Across all eight buttons they should check the tooltip text, that the prompt shows on enter, and that the idle text returns after a button leave and after a bar-level leave.